The test files that drive the engine as a command-line tool each carry their own private copies of the same small helpers: reading a whole output file, cutting text into lines, and running the tool in a scratch directory to its end. The copies have already drifted apart. One waits up to 60 seconds for the tool to exit and another only 30, though both read output for up to 60 seconds. I want a single shared version that every tool test uses, so these tests read files and wait for the tool the same way everywhere.

This test file for the training converters and the PGN scan defines three helpers in its anonymous namespace. `read_bytes` opens a path in binary mode and returns its whole contents. `split_lines` cuts text at each '\n' and keeps a final line that has no newline. `run_tool` starts an `EngineProcess` in the scratch directory, reads its output for up to 60000 ms, and expects an exit code of 0 within 60000 ms. Another test file, the one for the EPD suite and selfplay runs, has the same three helpers. There the reader is called `read_text`, and its `run_tool` waits only 30000 ms for the exit.

The problem is duplication that has started to diverge. The comments give the reason for the long wait: the tools print nothing until they finish, and under a sanitizer on a loaded machine that takes many seconds. So the shorter exit timeout in the other file is probably just an oversight that nobody noticed, because the copies are private. Whoever next writes a test that runs a tool will copy one of them, and the drift will get worse.

The shared test header in `uci_test` already has `file_lines`, `write_file` and `ScratchDirectory`. That makes it the natural home for these helpers. I'll add them there as inline functions. The reader becomes `file_text`, a name that sits next to `file_lines`, with a comment saying it returns the bytes unchanged and is empty when the file cannot be read. `split_lines` keeps its name and behaviour. `run_tool` goes after `ScratchDirectory` because it takes one, uses 60000 ms for both the read and the exit, and carries the longer comment about sanitizers. It also needs `EngineProcess` to be visible from the header, so I should check that the header includes or declares it.

I considered keeping per-file wrappers that forward to the shared helpers, but that would leave two names for one thing. Instead each file pulls in `run_tool` and `split_lines` with using-declarations, since they are called often, and calls `uci_test::file_text` fully qualified. The fully qualified call makes it clear where the file reading comes from, though it is called more often than `split_lines`.

Behaviour must stay exactly the same, and a few edge cases depend on it. `FilterKeepsTheFirstOfEachPosition` and the feature-record test compare raw binary records, so the reader has to stay binary and must not stop at NUL or 0x07 bytes. The `istreambuf_iterator` form already handles that. `split_lines` has to keep its current treatment of a trailing newline, which adds no empty last element. `AStoppedRunKeepsWholeLines` checks the final byte separately and then compares line counts, and the expected `Lines` vectors in these tests assume the same treatment. `run_tool` still records the exit check as a non-fatal `EXPECT_EQ` and returns the lines, so callers that only look at files keep working. For the EPD/selfplay file the only intended difference is the longer exit wait.

Both test files have to switch to the shared helpers in the same change, or the header's `run_tool`, found through its `uci_test::ScratchDirectory` argument, would clash with a local one. The existing tests are the check here: the round trips, filtering, the PGN scan and the selfplay runs should all pass unchanged. If any expected line list fails, the extracted `split_lines` or `file_text` has changed in meaning, and that would need fixing rather than adjusting the expectations.